The three array classes, CRecordArray, CInlineArray and CPointerArray, each write out the same six-field move in both their move constructor and their move assignment. That gives six copies that can drift apart. I want one shared definition of how an array object hands its state to another. The behaviour of both moves must stay the same.

Right now each move constructor builds its members with std::exchange. count, capacity, items and retired are taken from the source, and the source is left at zero or nullptr. mode and growStep are copied and the source keeps them. Each move assignment first calls RemoveAll, then repeats the same six assignments. So six places spell out the same transfer by hand. If a field is ever added or reordered, it is easy to miss one of them.

I'll put a small template in the shared header, next to OpenGap, CloseGap and FreeArrays. It takes two objects of the same type and does the six-field handoff. Each move then becomes one call. The self-check and RemoveAll stay in operator=. Because the constructor now assigns in its body instead of initialising members, count, capacity, items and retired probably need default member initialisers; that still needs a look. A test should check that a moved-from array of each kind has count and capacity 0, null items and retired, and keeps its mode and growStep.